The main window does far more than be a window. It works out the program version and the user-agent string, keeps the browser path, acts as the URL opener and the command runner that the dialogs, channel tabs, service calls and article actions use, and checks at startup that the config folder can be created. So every one of those parts depends on the whole window, and tests must build one just to open a link or run a command. The program object should own these jobs and give the window only what it needs. Behaviour must stay the same, including ending the program when the config folder cannot be created.

Today `TfrmMainForm` takes the whole `MainFormEnvironment` along with the store, the browser profile and the pump. In `FormCreate` it sets `ProgramVersion_` from `build::ProgramVersion`, builds `UserAgent_` with `MakeUserAgent` and `DescribeOperatingSystem`, and copies `BrowserPath_`. It also implements `IUrlOpener` and `ICommandRunner`. So in `MessengerApp` the form is passed everywhere. It goes to `TfrmSettings` and `TfrmNetworkSettings` as the runner, to `ServiceCallPorts` as the opener, to `ArticleActions`, and to `ChannelTabsSetup` three times. The profile lambda asks `mainForm_->UserAgent()`, and the form's `CompleteStartup` checks the config folder first.

I want `MessengerApp` to own the version, the user agent, a URL opener built from `environment_.browserPath`, and a command runner. Those four become members. The form gets one setup struct holding what it actually uses: the store, the profile, the pump, references to the runner and the opener, the version for the title, `endProcess` and `hasTray`. It stops being an opener or a runner, so every consumer gets `browser_` or `runner_` directly. I could keep passing the environment into the form and only move the interfaces out. But then the form would still know the config folder and the browser path for no reason, and tests would still need a full environment just to build it.

The config-folder check can't stay in the form because the form no longer knows the folder. I'll make it a free function in this file. It takes the folder and the form. If `EnsureFolderExists` fails, it shows "Error creating config folder: " plus the path, calls `QuitAtNextTurn`, and returns false. `MessengerApp::CompleteStartup` calls the form's `CompleteStartup` only when the check passes. This keeps the current rule: once the program is ending, no timer starts work that could run while the objects it reads are being torn down. Because the function is free, the form test can call the same sequence without building a whole `MessengerApp`.

Initialization order needs care. `programVersion_` has to be set before `userAgent_` uses it, and both `browser_` and `runner_` have to exist before `mainForm_` stores references to them. That means the member declarations in the header must follow that order, and the runner and opener must be destroyed after the form; I still need to check the header for that. While I'm here, `desktop_` moves from a raw `new` to `std::make_unique` and gets `runner_`. Its declaration has to come after `mainForm_` so it is destroyed first, since it holds a reference to the form. `TfrmSettings` now receives the form's refresh interval rather than the `timerFetchRSS` timer itself, which probably means a narrow `RefreshInterval()` accessor on the form.

The knock-on work is mostly elsewhere. The form's header drops `IUrlOpener` and `ICommandRunner` from its bases and drops `ProgramVersion()`/`UserAgent()`. Its source drops the includes for the config folder, the OS description and the HTTP profile, and it uses a shared `ToQString` instead of its local `Q`. The banner browser now takes `browser_` as its opener. The comments on `MainFormEnvironment` and on the form's `CompleteStartup` need rewording to match.

In the tests, `MainFormTest` builds the form with its own `CommandRunner` and a `BrowserUrlOpener` that points at a harmless program. `HasTheFixedWindowProperties` keeps checking that the title carries the version but no longer asks the form for it. The test for an uncreatable config folder should call the new check and then the form's `CompleteStartup` only if it passes. It must still confirm that the message box appears a second time and that `timerStartup` stays inactive, so the quit path never starts a timer.